The small-terminal check prints the piped run's warning to standard error by itself, both at once and when the terminal is given back. So the terminal layer calls up into the console services. It should only report that a warning is due, and leave the printing to the console services, keeping the layers one-directional.

Today `check` calls `console_print_error(g_small.warning)` directly when standard error is not the terminal, and `small_terminal_closed` prints the held-back warning itself. That is the only reason this file needs `console/console.h`; its header needs only `ConsoleScreen`, which `console/cells.h` provides. With the terminal files moving to `console/cells.h`, this file should call nothing above the terminal. So I keep the same decision logic but record the immediate case in a second flag beside `warn_at_close`. I also add an accessor that hands the warning text back once and clears the flag, returning null when there is nothing. `small_terminal_closed` returns the text the same way instead of printing.

Callers change with it. After open and after a resize, the console services (probably the new `size_changed`) must fetch and print the warning, and the close path must print what `small_terminal_closed` returns. A test should pin down that the piped run's warning still appears exactly once. It should come at once when standard error is not the terminal, or only after the terminal is given back when it is. A second call returns null.